Category header rows have no cells, yet only some ways of opening an in-place editor refuse them. Going straight to the text-editor path, or any other path that skips the existing checks, can still try to put an editor over a header row. Every way of starting a cell editor should decline a category's header row in the same way.

Today the category check is duplicated. OpenCellEditor returns early when IsCategoryRow(row) is true, and ComboCell returns nullptr for the same reason. EditCell has no such check of its own, so a caller that uses it directly, rather than going through OpenCellEditor, gets past the guard. PrepareEditorCell is the shared gate both editors probably go through. It already rejects a missing column, a column 4 pixels wide or less, and a row lost in the commit. A header row belongs with those refusals.

So I am moving the IsCategoryRow test to the top of PrepareEditorCell, ahead of EnsureVisible. This means a header row never scrolls the list and never closes or commits an editor that is already open. The copies in OpenCellEditor and ComboCell then become redundant, and I am removing them. I also need to confirm that EditCell really calls PrepareEditorCell, and check any other callers. The header comment for PrepareEditorCell needs to list the header-row case too. A test should pin down three things: EditCell and ComboCell on a category row each return null; an editor already open stays open and nothing scrolls; and ordinary rows still open normally.